The score collector keeps no record of which computer actually sent each score. A datagram's address field is trusted as is. If one machine sends a score claiming to be another, the teacher cannot tell. We want each recorded row to remember the sender it arrived from. Rows whose claimed address differs from the real sender should be marked, and the table should report how many live rows carry that mark, so suspicious entries stand out.

Today ScoreTable::recordScore builds each ScoreRow with aggregate initialisation: address, computer, name, score, set and a false deleted flag. deleteRow overwrites a row the same way, with the deleted marker in the four shown fields, an empty set and true. Once ScoreRow gains the sender address and a forged-from address, those positional initialisers become fragile and easy to misread. So I am switching both places to default-construct the row and assign the named fields. In deleteRow this also clears the new fields on purpose, so a deleted row loses any forged mark. I am adding an overload of recordScore that takes the datagram, the source text and a forged flag. It delegates to the existing overload and then stamps the row. It writes source always and forgedFrom only when forged is set.

The edge cases are the Full outcome and updates to an existing row. On Full there is no row to touch, so I skip it. Otherwise result.row is 1-based, hence the index row - 1. If an update arrives later from the honest sender, it refreshes source but leaves an earlier forgedFrom in place, so the mark sticks. forgedCount counts only rows that are not deleted. The receiver callback and the form have to pass the sender address through, and the journal probably needs the same fields to restore rows. Tests should check that source is kept, that the forged mark sets and persists, that a deleted row drops its mark, and what forgedCount returns.